The language tour screenshots cover every page but never capture the hint box, so translators cannot check how a translated hint looks in it. Longer hints may wrap or clip badly. Add a shot of the hint box showing one of the longer hints to the tour output.

SaveLanguageTour fills the queue from the samples, saves every page through SavePages, and then moves on to the icon analyzer using a generated three-image icon. The hint box appears only when the user points at a control, so none of these shots ever includes it. I want one extra image, named with the tour prefix plus "hint.png", that shows a realistically long hint. The hint for png256Check on IconOptionsPage is probably long enough to test wrapping. The hint text should come from whatever HintBox already stores for that control, not from a separate string, so the shot shows what users actually see.

I switch to the icon options page first so the context matches, show the hint, and capture it with SaveWindowShot on WindowMaskPicture. The result is folded into allSaved the same way the other shots are. Afterwards I show an empty string to hide the box, so later shots in the tour stay clean. A test should check that the hint file is written for each language and that the hint box is hidden again once the shot is taken.